A piece of the scene is not always drawn the same way. Whether a thin sliver seen edge-on shows up depends on which other pieces are in view, so culled frames and plain frames disagree. Plain frames also bypass the normal mesh path altogether. Each piece should render identically no matter how many others are drawn, and plain frames should go through the usual path.

Right now SceneMesh::draw merges neighbouring pieces in view into runs. When one piece's firstIndex follows straight on from the previous run's end, both go into a single glDrawElements. The comment I'm writing on the new code gives the cause of the trouble. The rasterizer batches a draw's triangles starting from its first triangle, and whether an edge-on sliver is kept can follow the batch it lands in. So the same piece is batched differently depending on whether its neighbour was culled. As a workaround, plain frames call drawAsFiled, which rebuilds the faces corner by corner from memory so there is something stable to compare against. I'd rather fix draw itself than keep that parallel path alive.

The fix is to drop the run merging and issue one indexed draw per wanted piece. I'll change drawRange to take a first index and a count, with the count still clamped to INT_MAX. When the mesh has no pieces, I keep the single empty draw from 0 with a count of 0.

With that in place, drawAsFiled can go from both SceneMesh and Scene. drawScene's plain branch then calls scene.draw() with no view. I'll update the header comments in both places.

A test should check that a given piece produces the same pixels whether its neighbours are culled or not.